Calling the pulldown functions with a frame number near either end of the 64-bit range overflows their field arithmetic. Only the C wrapper guards against this, so C++ callers get wrong results. Huge inputs should be refused, or held at a sane bound, and never overflow.

Today `pulldown_first_field` multiplies `two_three.fields` (ten fields per cadence cycle) by the floored quotient of the film frame. For a film frame near `INT64_MAX` or `INT64_MIN` that product leaves 64 bits. `pull` goes straight into its rate switch with whatever it is given. The only bound sits in the C API wrapper as a private `pull_limit` of 2^61, so the C++ entry points have no guard at all. I want one shared `pull_frame_limit` in the header. The wrapper then uses it instead of keeping its own copy.

For `pull`, which already returns a result, going past the limit gives `error::out_of_range`. `pulldown_first_field` returns a bare integer, so it has no way to refuse. I clamp its argument to ±limit and document that. The C wrapper still maps an over-limit frame to `MARLIX_ERR_ARGUMENT` before calling in.

Tests should cover these cases:
- limit+1 and −limit−1 are refused, while ±limit exactly is accepted.
- `pulldown_first_field(INT64_MAX)` equals the value at the limit, and the same for `INT64_MIN` at −limit.
- `pulldown_film_frame(INT64_MIN)` gives its expected floored value without overflow, under the sanitizer build.